SGridFrame exposes root, primary and changeFlags as public fields, so any test or caller can overwrite them directly. Those fields should be read through accessors, with changes going through the frame itself. Test helpers such as the dump and outcome functions in this file then have to follow the new access form.

Here DumpGameParts starts its walk from game.root, and Outcome prints game.changeFlags into each game's summary string. Both read the raw fields. Once SGridFrame makes root, primary and changeFlags private behind accessors, these reads stop compiling. The fix is to call root() and changeFlags(). Nothing in this file writes either field, so no setter is needed here. Elsewhere, writes such as `changeFlags |= kTreeChanged` become MarkChanged, a plain assignment becomes SetChangeFlags, and primary is set through SetPrimary. Routing changes through the frame probably lets it keep things like revision() consistent with the flags, which direct field writes cannot do.

The dump output has to stay byte-for-byte the same, because expected strings depend on it. The accessors should return the same values the fields held. The existing outcome comparisons are the test that pins this down. A simple search-and-replace across callers is not enough, and I still need to check any remaining direct uses of these fields in other files.